Let the scanner's forward and backward marker searches accept markers that are not NUL-terminated C strings, such as std::string values or slices of larger text, without callers copying them first. Existing calls with string literals must keep working and behave exactly as before.

Right now findText and findBack take a const char* and measure the marker with std::strlen. That forces every caller to hand over a NUL-terminated buffer, so a marker held in a std::string or cut from a longer piece of text needs a copy or c_str(). I am switching both parameters to std::string_view and taking the length from size(). Literals still convert implicitly, so existing call sites stay as they are. The header declarations must change to match and include <string_view>.

One subtlety is the empty marker in findText. Today marker[0] reads the terminating '\0', and since isControlChar skips any character below 16, nothing ever matches. The scan runs to the limit and returns 0. With a string_view, indexing an empty view is undefined, so I check matched < markerLength before comparing. That keeps the result at 0 with no out-of-range read. findBack already returns 1 early on an empty marker, so it needs no guard. Tests should cover an empty marker in findText returning 0, and a marker taken as a slice of a longer string matching only its own length.